The board's web HTTP side has gaps. A HEAD request does not get the head that GET would get. Pages give no answer on whether another site may frame them. The owning web server cannot tell when a connection finished a request or is turning into a WebSocket. That server needs this to cap plain HTTP connections and to time out idle ones without counting live viewers. HEAD should be served properly, and each page should say who may frame it.

Today WebHttpServer serves a fixed table of compiled-in pages plus the match JSON from handleRequest. Each Page carries only a MIME type and a body. Nothing records whether a page may sit inside someone else's frame. The owning WebServer is gaining a cap on plain HTTP connections and an idle timeout that runs from a connection's start or its last answer. For that it must learn two things per socket: that a whole request was answered, and that the socket is leaving HTTP for a WebSocket and so no longer counts. I'll give the class two signals, answered and upgrading, each carrying the QTcpSocket. A forward declaration of that class is enough.

For framing I'll keep a per-page Framing value: NotAPage for data such as the JSON, Nobody, or Anyone. Then the response headers come from the table and never from the request. I'll move the answering into a respond helper, so HEAD and GET share one head and HEAD just drops the body. That helper is probably also the natural single place to emit answered. Tests should check that HEAD matches GET's status and headers with an empty body, that the framing headers differ per page, and that answered fires once per request.